Several declarations in the watch-text-file menu bar controller's header run past the project's line-length limit, and the same kind of overlong line turns up in other sources, along with an include list that is out of alphabetical order. I want these files brought into line with the project's formatting style so the code reads consistently and a formatter check comes back clean. Nothing about behaviour, signatures or default arguments should change.

In this header, three declarations are too long for the column limit: the explicit constructor with its Mode and tallierServiceName defaults, the currentlyWatchedDocXFileDidUpdateWithDocxData override, and watchTextFileViewControllerDidChangeActivityIndicatorAnimationState. The first two can be wrapped in the usual way, one parameter per line aligned under the opening parenthesis. That doesn't work for the activity-indicator method, because its name alone is so long that aligned parameters would still overflow. For that one I break right after the open parenthesis and indent the parameters on a continuation line, which is what the formatter produces. The other sources need the same treatment. Long calls and connect() lambdas get wrapped, long return types go on their own line, and "QSMLogger.h" moves below "QSMDocumentLoadingRules.h" so the includes are sorted.

I could put formatter-off markers around these spots or raise the column limit. Either would leave the codebase inconsistent, so I'd rather reformat to the existing style. The main edge case is not changing anything by accident. Every default argument (Mode::MenuBar, QString(), nullptr), every override specifier and every parameter type has to stay exactly as it is, so that overriding still matches the delegate interfaces. The include reordering is probably harmless, but I still need to confirm the headers don't depend on being included in a particular order. For verification, the project should build, the formatter run in dry-run or check mode should report no changes, and the existing tests should pass without modification, since nothing should behave differently.